In the user rights window, every option in the tree carries the platform's generic "yes" or "no" dialog icon to show whether the user is allowed it. Depending on the style, these icons are hard to tell apart, sometimes alike in colour, and they say nothing when hovered. Forbidden options should read at a glance as red with a cross and allowed ones as green with a tick, so they differ by shape as well as colour, and hovering should say "Interdit" or "Autorisé". Saving a user's rights also gives no sign that it worked. The main message bar should confirm it, naming the user.

Today drawTree sets each leaf's icon from style()->standardIcon, picking SP_DialogNoButton or SP_DialogYesButton by forbidden. What those look like is left to the current style. Some styles draw them in similar tones, some barely draw them, and colour-blind users get no shape difference to go on. I'll paint the mark myself into a 16×16 transparent pixmap. It is a filled disc, red for forbidden and green for allowed, with a white cross or a white tick drawn as round-capped strokes. The standard icons can't promise either colour or shape, so I won't try to pick a better one of them. The two icons never change, so I build them once as function-local statics rather than painting per item. That has to happen after the QApplication exists, which it does by the time drawTree runs. Each item also gets a tooltip, "Interdit" or "Autorisé", so the meaning is spelled out.

Valider currently, on Outcome::Written, resets the inputs, focuses txtNom and breaks out of the switch. I'll call core::ShowStatusMessage with "Les droits de l'utilisateur " plus the name in upper case plus " ont été enregistrés.", then return instead of break. I'm assuming the code after the switch does nothing this case still needs, and I must check that it won't clear or overwrite the message. I also need to confirm that ShowStatusMessage tolerates a missing main window, since tests may run without one.

The test toggles a leaf to forbidden and then samples a pixel near the top centre of each icon, at (8, 3), which lies inside the disc but above the white strokes. For the forbidden item the red channel should dominate green and blue by more than double, and for an allowed sibling green should dominate the same way. It also checks both tooltips. For the message, the test installs a small MainWindowServices host that provides only a plain window and a QLabel message bar. After btnValider is clicked, the bar should read the message with "PAUL", and the reset of the inputs is still asserted.